The command-line tool's messages about files are hardcoded English. This includes "cannot read PATH", "cannot write PATH", "not a regular file", "larger than any class table", and raw strerror text. Meanwhile the rest of the program draws its wording from the string table and can be translated. The tool's refusals therefore read differently from the application's, cannot be localized, and sometimes give a bare C-library reason where the program already has its own wording for the same failure.

All file-related refusals from the tool should use the program's shared, translatable wording. A taken output name should be described by what it actually is.

In this file, `ReadLabFile` and `WriteLabFile` fall back to literal "cannot read "/"cannot write " plus the path when the quiet UI recorded no message. `ReadTextFile` builds its errors from `std::strerror`, a literal "not a regular file", and a literal size complaint. None of this goes through `Str`/`FormatText`, so it bypasses the string table. The lab library probably already has `CannotReadFileFormat` and `CannotWriteFileFormat` entries that I can reuse. It also has reason helpers, `SystemErrorReason` for an errno and `FileKindReason` for a `FileKind`, that produce the same wording the GUI uses. I'll call those and convert to UTF-8 rather than keep a parallel set of English strings here.

The table-size refusal has no library equivalent because it is specific to the tool. That one goes into the tool's own message catalogue, reached through `Message(ToolText::...)`, alongside the usage errors the other commands are being moved to. Once strerror is gone, `<cstring>` can go. I also want a helper for a refused output name.

A regular file that exists gets the tool's "exists" wording. Anything else, such as a folder, device, or dangling link, is described through `WriteFailureReason(path, EEXIST)` wrapped by `FileReason`, so it says what the name actually is. That is why `<cerrno>` comes in. If `ResolveWriteTarget` fails, I fall through to the same generic reason rather than inventing a new message.

The other commands change with this. The class command needs its folder check, and resultfile drops its noun-based and strerror switch in favour of these reasons.

Tests should check these behaviours:
- An unreadable lab file reports the localized "cannot read" text containing the path.
- A non-regular file given to `ReadTextFile` reports the file-kind reason, not errno text.
- An oversize table gets the catalogue message.
- The taken-name text differs between an existing regular file and a folder or a dangling link.